MP3s play with the encoder's delay and padding still in them. A sound is longer than its source by a few hundredths of a second, a looped MP3 leaves a short silence at its seam, and the durations we report do not match the audio. LAME writes the delay and padding into its tag, so MP3s that carry that tag should play without them, from the start or after a seek. The length read from the header must still equal what the decoders actually play. That includes files whose last frame is cut short and constant bit rate files cut off part way.

The header test already pins one rule: for every file it answers, the length the small header read gives must equal the number of frames the decoders play. Today a small MP3 whose last frame is cut short is not answered from the header. It sits in the "left to the decoders" list with AUDIO_HEADER_LATER, so it costs a full decode. Once the decoders drop the LAME delay and padding, the header reader has to drop the same amounts, or that rule breaks for every LAME file. The long-tone and load tests that compute seconds as frames times 1152 over 44100 also need the new tone-length helper, and stated and unstated files can now differ.

For the cut-short case, libmpg123 decodes no frame it cannot read whole. So the header reader can count whole frames and ignore a trailing partial one, and the file no longer needs the decoders. I move it into the answered list and add a second truncation that cuts into the last frame's header itself, not just its body. A partial header must not be taken as a frame or make the reader give up. I prefer this to leaving truncated files to the decoders, because the rule for which frames count is simple and matches the library exactly.

The LAME cases want real encoder output, not the synthetic tone. I read two fixtures, gapless_cbr.mp3 and gapless_vbr.mp3 (stereo), through a small helper that loads a file from the sounds fixture folder into a string. These files need to sit beside tone.mp3. The tricky edge is a constant bit rate file cut to half. Its Info tag still states twice the frames the file holds, so trusting the stated count would overshoot. The reader has to count the frames that are really there and still apply the tag's delay and padding so it matches what is decoded. The VBR case checks that the Xing-style count plus the tag's trimming agree with the decoder.

The test itself stays a comparison against the decoders, so it pins agreement rather than a magic number. The decoder-side tests, which compare against libmpg123's own gapless decode from whole and seeked reads, pin the trimming itself. The mixer test tightens the MP3 duration tolerance accordingly. A seam-gap check on looping sounds confirms the audible result.